While a node is being dragged, each study method's work is put off until later, and until that work finishes the method has nothing to show. The curves vanish during the drag even though drawing them is cheap; only the error figures take long. Curves should be drawn as soon as the drag ends, with the figures filled in later. Every drawn point must match exactly what the finished work gives. The numbers table and the picture description should still say the figures are being computed, and work from an earlier state must still be dropped.

Today, after a drag, `outcome(method).pending` is set for every deferred method, and that flag seems to mean "nothing to show yet". `LabWindow::updateNumbers` shows "…" with "Being computed." for a pending method, and `pictureDescription` writes "being computed." So the gap is the whole outcome, not just the costly part: the curve waits behind the figures. The fix is to fill in the curve right away and defer only the figures.

I'll add a separate `previewed` state to `MethodOutcome` rather than reuse `pending`. The two mean different things: pending has no curve, previewed has a curve but no `figures`. Any code that draws checks for a value. Any code that reports figures has to treat the two alike, so `updateNumbers` and `pictureDescription` will test `pending || previewed`. Other readers of `pending` probably need the same look. The preview value keeps the full sample count of the finished value, so the drawing code needs no second path. Only every step-th sample, with step = (size − 1)/(kCurvePoints − 1), has to be exact. Those are the points actually drawn.

For tests, I'll add a drag row to LongWorkDoneLaterGivesWhatWorkDoneAtOnceGives: `beginDrag`, move node 5 to (0.2, 0.7), `finishDrag`, with all five methods waiting. The waiting check becomes `pending || previewed`. For a previewed method, the value must be the same size as the at-once result and bit-identical to it at each drawn sample. After completion, the existing comparison must still hold. In LongWorkOfAnEarlierStateIsDropped, a stale result is still refused after the drag. Global must then be previewed with `figures` still empty, not just pending.